The speed trainer now runs inside the player's audio callback. It counts in with clicks, waits out gaps between passes and restarts each pass at a new speed when the loop wraps. Nothing yet checks that this path stays free of memory allocation on the audio thread. The existing callback test covers only stream recording. I want a test that drives the trainer through several passes, with count-ins before each repeat, and fails if anything allocates. An allocation there could cause audible dropouts during practice.

The callback test file has one allocation test, AllocatesNothingWhileAStreamRecords. It writes a stereo ramp of 96000 samples to a temp folder, sets the player's output rate to 48 kHz and loads the file. Then it runs blocks under AllocationCounter. The player now carries a PassInterlude and can start it with startTrainer. It also exposes getTrainerProgress. That adds new work on the audio thread: count-in clicks, the tails of passes, gaps, restarts at a new speed, and wraps. None of it is covered by an allocation check yet.

The second test needs the same setup: write a ramp, set 48 kHz, load it. So I'll pull that into a small helper, loadRamp, which returns a bool. Both tests can then ASSERT_TRUE on it, and they only differ in length. The stream test keeps its 96000 samples. The trainer test uses 9600, a 0.2 s range, so the trainer comes round many times in a short run. I keep the helper returning bool and don't add fixture machinery, because the existing test already uses plain TempFolder and Player locals.

For the trainer, I turn looping on and set a gap of 0.05 s. I ask for two count-in clicks at 600 bpm, 0.1 s each, and repeat the count-in before every repeat, so each cycle has about 0.25 s of gap and clicks. startTrainer must return ok before play starts. I then run 400 blocks of 512 frames, about 4 s, which is roughly eight cycles. That reaches every phase several times, including the step from the tail of one pass into the gap and the restart at the wrap.

The test pins down two things. First, AllocationCounter::stop() returns zero across the whole run. Second, getTrainerProgress().pass reaches at least 5, so a trainer that silently stalled can't pass the test by doing nothing. I leave margin below the expected eight passes. Exact timing of clicks and gaps is not what this test is for. The allocation window starts after startTrainer and play, so any setup allocation doesn't count.